Moving the mix control on the double and triple IR convolutions costs more than it should. Every mix change rebuilds two time-domain blends, one at the processing rate and one at the recorded rate, even though the engine blends the sources' spectra itself. Those buffers can also be regrown after loading. While the engine is still crossfading, blends keep being handed over that will never play. A mix change should only record the new weights. The heavy work should happen once, when the engine can accept a new blend. The current blend should still be available on request.

Right now each subclass's setNewMixedImpulseResponseBuffer sets blendGains and then calls blendInto twice: once for impulseResponse from irA/irB(/irC) and once for referenceImpulseResponse from the reference buffers. After that it raises needsReload. On the next block, processSafe calls loadImpulseResponse. That takes normalisationFactor of the reference blend and passes the gains and that scale to convolution.setBlend. The engine, though, works only from the gains and its own source spectra. The processing-rate blend is needed only by whoever calls getImpulseResponse, and the reference blend only for the normalisation gain. So a sweeping mix pays for two full sums per change, most of them wasted. blendInto also allocates to grow its target, and the buffers start at 1024 samples, so the first blends after a load can allocate. Depending on where mix is set, that may happen on a time-critical path.

My plan is to move the shared state into the base class: sources, referenceSources and numSources, which each subclass sets in its constructor. A mix change then goes through one setBlendGains, which stores the gains, marks the processing-rate copy stale and raises needsReload. loadImpulseResponse builds the reference blend itself, right before it computes the normalisation, so that sum runs once per handover instead of once per change. getImpulseResponse rebuilds the processing-rate copy only when it is stale. That makes the method non-const, so callers that hold a const reference need a look. loadSources can now read the base members instead of taking arguments. It will size both blend targets once, from the first source's and the first reference source's lengths, so later blends never grow them.

processSafe should also hold off while convolution.isCrossfading(). During a fade the engine holds back the next blend, and only the newest one ever plays. Handing blends over mid-fade just repeats the reference sum and the normalisation for gains that get replaced. Because needsReload stays raised, the blend that is finally handed over uses whatever gains are current when the fade ends, which is what should play. One edge case: loadSources reads sources[0], so it assumes numSources is at least 1. numSources defaults to 0, so only subclasses that fill these members may call it.

Tests should pin down four things. After any series of mix changes, getImpulseResponse must equal the gain-weighted sum of the sources: irA's length, with the others added over the shortest. The gain passed to the engine must still be normalisation of the reference blend times referenceSampleRate / sampleRate. Several mix changes during one crossfade must end on the latest gains. And no buffer may be resized by mix changes after setIRs.